Two benchmark files each carry their own identical copy of the raw OpenSSL EVP SHA-256 baseline loop. That loop serves as the reference that other hashing is compared against. Because it lives in two places, the copies can drift apart and make comparisons misleading. Both files should measure the baseline through one shared implementation so their results stay comparable.

Right now BM_Sha256_RawEvp is written out twice. Here it runs over TenMegabytes(), and in the DKIM benchmark it runs over TenMegabyteBody(). Each copy fetches "SHA256" with EVP_MD_fetch, allocates a context, and runs Init/Update/Final once per iteration. It passes the digest to DoNotOptimize, frees the context and md, and sets bytes processed to iterations times size. The two bodies differ only in where the buffer comes from. I want one RunRawEvpSha256(state, data, size) in a shared raw_sha256.h that both files include. I prefer a raw pointer and length over a templated container, since one file holds a TqmByteArray and the other a std::string, and both expose data() and size().

The helper has to keep the same behaviour. That means the fetch and free stay outside the timed loop, DoNotOptimize stays on the digest, and the byte-count arithmetic is unchanged, so the numbers remain comparable with earlier runs. The DKIM file no longer needs openssl/evp.h directly. This file may still need it for other benchmarks, so I'm leaving its includes alone. The header also has to be reachable from both benchmark targets, and the build setup probably needs a look for that. There are no real tests here; I'll just check that both benchmarks still build and report throughput.